On Linux, serial port enumeration always reports success, even when the system's list of serial devices cannot be read. Callers cannot tell an unreadable device list from a machine that has no ports. The enumeration should return false, with the list left empty, when the system list is unavailable. That matches what the header promises for other platforms.

Today the Linux EnumerateSerialPorts clears the list and calls a file-local AddSystemPorts, which returns void. It walks QSerialPortInfo::availablePorts() and pushes name, description and location. It then adds rfcomm links and announced emulator ports, sorts, and returns true. Nothing can report a failure, which is why the header comment says Linux is always available. I want the system-port source moved out of this file into a shared AddSystemPorts, declared in platform/SystemPorts.h, that returns bool. EnumerateSerialPorts then returns false as soon as that call fails, before the rfcomm and announced ports are added. Adding the other sources anyway would give a partial list that looks complete.

I still need to check that the shared AddSystemPorts leaves nothing in the list when it fails. The header now promises an empty list on false, and the clear happens before the call. I also need to check that the QSerialPortInfo include is no longer needed here. Tests should cover three cases. A failing system source gives false and an empty list, with no rfcomm or emulator entries. A working source still merges and sorts all three sources. An empty but readable system list still returns true.